The RTF tests check our writer against pandoc only. Pandoc does not understand how we end sub- and superscript, so those styles go unchecked by any independent reader. We need a second outside tool, LibreOffice, that the tests can drive in headless mode. The tests should skip cleanly when LibreOffice is not installed.

Right now the test helper header offers PandocAvailable and RunPandoc, and RunPandoc writes its input to a temp directory keyed by the process id. Pandoc does not recognise the control word that closes a script style, so the pandoc comparison has to drop FlagSub and FlagSuper. That leaves sub- and superscript with no independent check. I want LibreOffice Writer as a second reader. It starts slowly, so a call per document like RunPandoc's would cost too much. Instead I declare a batch call that takes a list of input paths, a --convert-to target and an output directory. I also declare an availability check, cached like pandoc's, so tests can skip when soffice is missing.

The profile needs care. I point -env:UserInstallation at a directory under outDir so the user's settings, or a LibreOffice instance already running, don't interfere. The paths go into a shell command inside single quotes, so paths containing quotes would break it, and I'll keep test paths simple. The tests that use this should pin sub- and superscript round-tripping through LibreOffice.